A random session generates actions as structured values. It then does two separate things with each one. It performs the action by calling the session directly, and it describes the action as a line of a scenario file for the report. Because these are two paths, the steps we record for a failing session can drift from what was actually done. Replaying those steps as a scenario may then not reproduce the fault. I want random sessions to produce scenario steps and run them exactly as a scenario file runs. That way a reported session can be replayed word for word.

Today `nextAction` builds an `Action` with a `Verb`, a target, a text and a number. `perform` switches on the verb and calls the matching `Session` method: `type`, `key`, `paste`, `clear`, `click`, `menu`, `mouseMove`, `showTab`, `closeBox`, `setPrinter` or `wait`. `describe` switches on the same verb a second time to produce text such as `type Text1 "5"` or `printer off`. The outcome's `steps` are meant to be "the session in the words of a scenario file", and those words come from `describe`. What actually ran came from `perform`. Nothing ties the two switches together except that someone keeps them in step by hand. A fault found at random is only useful if its steps replay. If the scenario parser reads `describe`'s words differently from how `perform` acted, replay fails.

The cleanest fix is to have `nextAction` return the scenario line itself as a `std::optional<std::string>`. The caller then feeds that line to the same runner that executes scenario files. The generated text becomes the single source of truth: what is recorded is what is run. I considered keeping the struct and adding a check that `describe` parses back to the same `Action`. That still leaves two executions, and it keeps `Action` alive for nothing. Dropping the struct also removes this file's need for `session.h` and the `Verb` alias. The header no longer needs to forward-declare `Session`.

Each helper (`boxAction`, `click`, `menu`, `mouseMove`, `tab`, `wait`) will format its own line directly. It uses the same words `describe` used, so existing scenario files and reports keep their vocabulary. The choice logic and the order in which bytes are consumed stay untouched: the pick thresholds, `aim`, `oneOf` and `below`. A given seed or fuzzer input therefore still picks the same targets. Several details need care. Typed characters and pasted text go through `quote`, and that quoting must round-trip through the scenario parser, including control characters and quotes in pasted text. Key codes are written as plain integers. `tab` may pick `pages`, one past the last page, which is deliberately "no page at all"; the parser must accept that index rather than reject it. The printer line is `printer on` or `printer off` depending on one byte. `wait` uses either the full interval or half of it. `mousemove form` names the background.

The rest of the random-session machinery has to change with this. Whatever called `perform` must now run each line through the scenario runner. It probably still needs the active form to aim at controls, and a way to open a window by name, since the session no longer exposes these through `perform`. That access has to come from somewhere beside the scenario steps. Where the old code used a quiet platform and its own property naming to read state, it should probably reuse the scenario's own reading of properties. Then any mismatch a random session reports is phrased the way a scenario would check it. I still need to look at those call sites.

Tests built on a fake `Session` that only fed canned events through `runScript` lose their reason to exist once sessions run real scenario text. The message-title test can instead drive the real program: open the sphere window from its menu, click the command, and compare the message events.

A test should pin down that every line `nextAction` can produce is accepted by the scenario parser. It should cover quoted text with awkward characters and the out-of-range tab page. It should also check that a random session's recorded steps, run again as a scenario, end in the same state and the same fault.